When the level is drawn lit, each run of the element buffer is checked against the lights only through its whole bounding box. A large run that spans several rooms therefore often counts as reached by lights that touch none of its triangles. Every such light is bound and shaded for the whole run. The level should be split so that each run is drawn only with the lights that may reach its own triangles. This matters because it cuts the per-pixel lighting cost without changing the picture.

Today `Level::groupByRoom` reads the room graph and calls `roomBatches.build`, which groups triangles by the rooms they touch and whether they lie on a room's shell. It then rewrites `indices` to the batches' draw order and re-uploads the element buffer. In `drawLit`, `lightsReaching` tests each range's world box against each near light's `mayLight`. That box is the union over many triangles, so it is too coarse, and lights leak into runs they never touch. The fix is to test each triangle on its own, once at load, and to key the batches on the resulting set of lights as well as on the rooms.

I add `groupByLights` to Level. For each triangle it takes the world-space box of its three corners through `modelMatrix` and clears bit i when light i's `mayLight` rejects that box. It then rebuilds the batches with these masks and re-uploads the buffer in the same way. I could instead compute masks per range at draw time, but that keeps the coarse box. `mayLight` probably relies on shadow data, so Game calls this only after each light's `cacheFixedCasters` has run. Edge cases: only 32 lights fit in the mask. Lights past 32 keep no bit here, and `lightsReaching` treats a list index of 32 or more as inside the mask. Without masks, `build` gives every triangle all bits set. `rangesFor` must not merge neighbouring ranges whose masks differ.

A test should check that a triangle far from a light loses that light's bit while a nearby one keeps it. It should also check that `drawOrder` still holds every triangle exactly once, and that the lit output matches a draw with the skipping turned off.